The test for whether YamlString must quote a scalar, because a YAML 1.1 or 1.2 reader would resolve it to a number, base-60 value or date, is private and built on std::regex. Other code needs to ask the same question with identical answers, and the regex dependency should go.

Today looksNumeric strips one leading sign and rejects anything not starting with a digit or '.'. It then lower-cases the text and matches one regex that combines five forms: binary, octal and hex integers; underscore decimals with optional base-60 parts, fraction and exponent; point-led decimals; .inf and .nan; and yyyy-m-d dates with an optional time tail. I want this exposed in the header under a documented name, so callers get exactly the quoting decision YamlString makes. I also want to replace the regex with small hand-written parsers, one per branch, so each rule is readable on its own.

The exact branch rules have to carry over. A base-60 part must have one or two digits, and a two-digit part must start with 5 or lower. An exponent needs at least one digit after its optional sign. Both "0o17" and bare "017" count as octal. A fraction may hold further points and underscores. Dates, .inf/.nan and the case folding probably still need their own helpers in the rewrite.

Tests should pin the documented examples (1_000, -0x1f, 017, 0b1, 1:30, .5, 1e3, .inf, 2001-12-14) and their upper-case forms. They should also pin near misses that must stay unquoted: 1:60, 1:123, "0x" alone, "1e", "e3", and a bare "+" or "-".